The panel's HELP key is on screen but does nothing useful: pressing it doesn't show any documentation, so users have no way to read the manual inside the plugin. Pressing HELP should open the bundled manual over the panel, with the key lit while it is up. Pressing HELP again or closing the manual should hide it. Only one overlay should show at a time, so opening the manual dismisses the preset browser. Keyboard control must keep working after the manual closes.

Right now the editor has one overlay, the preset browser. It is added to `surface` as a child component that starts hidden, and `showSub` brings it to the front after building new knobs so it isn't buried. The HELP key (`helpKey`) exists as a member, but it has no action that shows the manual. I'll add a `ManualView` member built from the embedded `KoltResources::manual_json` data. It is placed at `layout::manual()` and added as a hidden child of `surface`, the same way as the browser. It must be declared after `browser` so the initialiser order in the constructor is correct. HELP toggles the manual. When it opens, it hides the browser and calls `toFront` so it sits on top. The key's lit state follows the manual's visibility. The manual's `onClose` hides it, unlights the key, and grabs keyboard focus back when the editor is showing. Held keys are read through the window's focus, and the manual may have taken it.

The `showSub` refresh has to keep both overlays above newly created knobs, so the single browser check becomes a loop over both. A test should check these things. Opening the manual while the browser is up hides the browser and lights HELP. The manual's bounds equal `layout::manual()`, and it has parsed sections. A screenshot shows the backdrop, meaning the manual covers the screen. `onClose` hides the manual and unlights the key. Two further clicks on HELP leave it closed.